Other code needs to know which project file a folder holds without renaming anything. Today the rule for locating it is the first *.KJZ file, in any case, taken in name order. That rule exists only inside the rename routine, so any caller that needs the same file would have to copy it and could drift out of step. The lookup should be available to callers on its own. Renaming must behave exactly as it does now.

Right now RenameProjectFile walks the folder with a directory_iterator. It collects the matching entries into candidates, returns false if that list is empty, and later sorts it and takes front() as the file to rename. The part that finds the file is tied up with the checks on the name and the rename itself. I want to split it out as a separate FindProjectFile(folder). It returns the path, or an empty path when there is no match, and the header gets a comment saying so.

Inside it I can use std::min_element instead of sorting. Only the smallest path is needed, so a full sort does no useful work. RenameProjectFile then calls it and treats found.empty() as "none". The order of the checks should stay the same: the missing-file check still comes before newName is validated. Because the iterator's error_code now lives inside FindProjectFile, RenameProjectFile needs its own ec for exists, equivalent and rename. Tests should cover these cases:
- a folder with several .KJZ files in mixed case returns the lowest in name order;
- a folder with no match, or one that cannot be opened, gives an empty path;
- the existing rename behaviour is unchanged, including when the target equals the found file under case folding.